The encoder handles only one input per run, so converting a whole folder of audio means scripting many separate invocations by hand. I want the program to take several inputs, or a folder, and encode each file. It should accept an output directory (--outdir), a parallel job count (-j or --jobs) and --force. Each file must be encoded exactly as it would be if it had been run alone with the same switches. The folder options must never change the meaning of the ordinary encoding options, so results stay predictable and match single-file runs.

Today main goes straight from argv into decide_command_line, which handles one input and one output. Settings come from read_switches over a CommandText built by build_command_text, and resolve_settings also takes the argument count and the probe. That argument count matters because resolve_settings sees it directly. For a folder job to reproduce a single run, the words passed to each child run have to produce the same switch text and the same count that the user's plain command would have produced.

My plan is for main to check is_folder_job early and hand control to run_folder_job. That function re-runs this program once per file, using audio_file_seconds so it knows each file's length. The word-splitting is a pure decision, decide_job_request, which fills a JobRequest with passed_words and inputs and returns a JobVerdict. Keeping it pure means I can test it against the existing settings-rules cases without launching any processes. Making each child a single run, instead of calling the encoder in-process, keeps the rule "same settings as a single run" true by construction. audio_file_seconds returns 0 when the file cannot be opened as audio or reports no length, including the SF_COUNT_MAX frame count, so the scheduler should probably treat 0 as "unknown length" rather than as a failure.

The test needs to pin down that equivalence across every case in kCases. I prepend the job words, with both -j and --jobs present along with --outdir and --force, then run decide_job_request. The switch text built from passed_words must equal the case's own switch text. passed_words plus inputs must add up to the case's argument count. The verdict must be no_inputs exactly when inputs is empty, and accepted otherwise. Then I resolve the settings from the passed text, using that count plus one for the program name, and compare the engine config byte for byte and the run settings against the case's expectations, with effective_bitrate set to 192, the same way the neighbouring test builds its expectations.